The TCP link code still carries names from its old form-and-control design. Socket callbacks are called Winsock1_Connect, Winsock1_DataArrival and Winsock1_Error. Helpers use names like WSResetReceive, OpenSocketConnection, CloseSocketConnection, ResetReStartConnection (with a maxSecTout parameter) and CheckIPAddress. These names describe where the code came from, not what it does, which makes the link layer hard to read and search. Rename the TCP link's public functions and event handlers to plain, descriptive names. Keep the callers and the include paths in step with the module reorganisation. Behaviour must not change.

The TCP link source declares a small public surface. WSResetReceive clears the receive slot's error flags and sets rx.armed. Winsock1_DataArrival always drains the socket with GetData, keeps only the first chunk after a re-arm, and then clears armed. Winsock1_Connect turns connShape green and writes a trace line. Winsock1_Error closes the socket and treats aborted, timed-out or refused as connection errors. Open and close connection, ResetReStartConnection (open, then poll until connected or out of time) and CheckIPAddress make up the rest. The operator buttons ResetConnClicked and ValidateIpClicked call into these.

The names are the problem, not the logic. "Winsock1_" names a control rather than an event. "WSResetReceive" sounds like it resets something, but what it does is arm the slot for the next chunk. "ResetReStartConnection" and "maxSecTout" are cryptic. My plan is to rename to what each function does. WSResetReceive becomes ArmReceive, because it sets rx.armed. The three Winsock1_ handlers become OnSocketConnected, OnSocketData and OnSocketError. OpenConnection and CloseConnection replace the socket-suffixed names. ResetReStartConnection becomes Reconnect, and its parameter becomes maxSeconds. CheckIPAddress becomes IsValidIpAddress, which reads naturally as a boolean in ValidateIpClicked and at startup. I am not wrapping the old names in forwarding aliases. Leaving both sets of names around would defeat the point, and callers are internal, so a clean rename is simpler.

Function bodies stay as they are. OnSocketError still calls the close routine first, now under its new name. Reconnect still computes its limit as NowMs plus (maxSeconds + 1) seconds and returns false once the counter passes maxSeconds or the limit is reached. The int64_t widening must stay attached to the renamed parameter so the arithmetic does not change. OpenConnection keeps its showClosing flag. The Italian operator strings "IP OK", "IP non Valido" and the Winsock error message stay untouched, since operators see them.

Other files have to follow. The header declarations change to the new names, and its include of the app context moves to core/app_context.h. In this file and the transmission file, the operator events include moves from the ui directory to core. In SendStringNetworkMode, every WSResetReceive call becomes ArmReceive. InitLink must wire the socket event callbacks to OnSocketConnected, OnSocketData and OnSocketError. Because the transmission file is being edited anyway, its timer member and callback move to descriptive names too (timer1 to timeoutTimer, Timer1_Timer to OnTimeoutTick), along with SendString. In the startup code, the CheckIPAddress guard in StartNetworkConnection becomes IsValidIpAddress, and the form-era names such as Form_Load and Form_Unload go as well. Reconnect probably has callers outside these files, and I still need to grep for ResetReStartConnection and the other old names so nothing is left unresolved.

One edge case concerns lambdas. The bindings in InitLink capture ctx by reference and forward the arguments. A missed binding there would fail to compile rather than fail silently, which is reassuring. The armed/drain handshake in OnSocketData is timing-sensitive, but it is untouched.

Tests should show that nothing changes in behaviour. IsValidIpAddress should reject an empty string and accept a well-formed dotted quad. Reconnect should return false when the socket never connects within maxSeconds, and true once it does. OnSocketError should mark the connection error only for the three listed codes. OnSocketData should keep the first chunk after ArmReceive and ignore data that arrives while the slot is not armed. Beyond that, a full build proves the rename is complete.